With row-level security on PostgreSQL, a row that a policy forbids to this user comes back as a server error, so the refusal is treated as if the table itself could not be written. One refused row then stops every other pending change. Only that row should be refused, and the rest should still be saved.

Today, when `applyOne` catches a write error and the connection is still alive without a reconnect, it maps `sql::faultOf` to Busy, ReadOnly or ServerError and returns a refusal. On PostgreSQL, SQLSTATE 42501 (insufficient privilege) is raised in two cases. One is when the role lacks the table privilege. The other is when a row-level security policy's check rejects the new row. Both end up as ServerError, and that refusal stops the other changes too. The code alone cannot tell the two cases apart.

So on 42501 I ask the server whether the role holds the table privilege that matches the row's state: INSERT for Inserted, UPDATE for Modified, DELETE otherwise. If it does, the refusal must have come from a policy on this row, and I report `NotPermitted` instead. That needs a new `Connection::holdsTablePrivilege` built on `has_table_privilege`. It returns true for SQLite and when the query fails or gives no answer. I check PostgreSQL in the caller as well. I pass `updateTable_` as the table name, and I still need to confirm that it resolves under the current schema. A test should check two things: that a policy-refused update yields `NotPermitted` while other rows still apply, and that a revoked UPDATE privilege still gives ServerError.